When a download answers with a status other than 200, the failure result gives only a message. The numeric status is never filled in, so callers cannot tell a 404 from a 500 or act on it. Both HTTP backends should report the status the server sent.

In this WinHTTP-based http_get, a status other than 200 after following redirects returns failed("the server answered with status N"). The failed helper builds the result with only the ok flag, an empty body and the message. The HttpResult status member stays at its default, so the actual code is lost except as text. I'll add a small helper, answered_with, that builds the same failure and message and then sets out.status from the DWORD. That keeps the text identical for anyone showing it to users.

The curl backend needs the same change. It also has to treat CURLE_HTTP_RETURNED_ERROR as an answered status rather than a transport error, and only fall back to the curl error text otherwise. Messages stay the same except that CURLE_HTTP_RETURNED_ERROR now gives the status text instead of the curl error text, so existing checks on other wording should still pass. A test should pin down that a 404 answer yields a failed result whose status is 404 on both backends. It should also confirm that network failures leave status unset.